Since X3D and web page output arrived, `poview export` refuses any output name that does not end in .wrl, .x3dv, .x3d, .html or .htm, and stops with an "unknown output form" error. Scripts that used to write VRML97 to names like scene.vrml, or to names with no extension, now break. Any such name should produce VRML97 again, and the help text should say so.

Right now `formOf` checks .wrl, .x3dv, .x3d and then .html or .htm, and anything else throws a `usageError` telling the user to pick one of those. Before X3D was added, every output name got VRML97, so this error breaks existing callers for no good reason. The simplest fix is to make VRML97 the fallback. The explicit .wrl check becomes redundant, so I drop it. I keep the order where .x3dv is tested before .x3d, even though ".x3d" is not actually a suffix of ".x3dv". It keeps the ladder readable. I could warn on unknown extensions, but a silent fallback matches the old behaviour, and the help line for .wrl now says it covers any other name.

One edge case is a typo such as OUT.x3 or OUT.HTML. Since `endsWith` is probably case-sensitive, these quietly get VRML97. That is acceptable, but worth remembering. A test should check that a name with an unrecognised or missing extension writes VRML97 without an error, and that .x3dv, .x3d and .htm still select their own forms. I also need to look for any test that expects the usage error, because it will now fail and has to be updated.